When the display sits idle on its welcome text, it shows nothing but that text. Shops want their logo and a few product pictures to show in turn while nobody is buying. The pictures should stop the moment a sale or message comes in and start again from the first one when the welcome text returns. They should reach every view: the window, the web page, and followers. The return to the welcome text after a quiet spell should also clear a lingering sale total. Without any of this, the screen is wasted between customers.

Today BoardKeeper holds the board and pushes each change to every view through Changed(), which also writes the state file. The welcome timer brings the welcome text back, but it only compares the text. It leaves board_.total in place, so a sale's total can outlive the sale. Replace() likewise counts only the text as a change. "Idle" should mean the welcome text is showing with no total, so I am adding an Idle() check for the welcome timer and counting the total in Replace() too. The timeout will clear the total the way a text message would.

The picture rotation itself belongs in a PictureCycle the keeper owns, plus a pictureTimer_ ticking every Keeping::pictureMs (8000 by default). PickPicture(restart) puts the cycle's slide on board_ when idle. Otherwise it clears board_.picture and pictureAlone and stops the timer. On restart it runs from the first slide. When the cycle has no turns, the timer stops.

I am splitting ShowViews() out of Changed() so a picture tick reaches the views without touching the state file or textSetAtMs_, because the file keeps no picture. Apply() compares the board before and after and restarts the pictures when the text, the total, or the picture changed. SetPictures() lets DisplayProgram feed the logo and picture names in later, once they are read, and it restarts from the first slide.

Other places need to change too. DisplayProgram needs to own the pictures and serve their bytes. WebServer needs a /pictures/NAME route, and the window needs a picture source.

Tests should pin down several things. A message stops the cycle and clears the picture. The welcome timeout clears the total and restarts from the first slide. Ticks do not write the store. A single slide leaves the timer stopped.